Many windows outside the app layer (preview, text find, charset table, image insertion, edition, and the show procedures) reach the main MDI frame directly. They include its header, call MDIFrm::instance() or MDIFrm::isLoaded(), or redeclare the hold/release functions themselves. This ties every one of those modules to the app layer's frame class. They should instead depend only on what the platform layer provides to own, hold, focus and centre on the main window. They must behave exactly as they do today: same owner, same enable/disable, same focus handling, same lazy creation of the frame on first use.

Right now MDIFrm is a plain QMainWindow. Its header also declares vorn::holdMainWindow, releaseMainWindow and centreOnMainWindow, and their definitions sit in the frame's source, where they call MDIFrm::instance() directly. A module that wants to park a dialog modally, take the focus back, or parent a tool window therefore has to include the MDIFrm header, or copy those declarations by hand as the edition file does. That upward dependency is the problem. I could hand every caller a QWidget* registered through the existing setDialogParent, but callers need more than a widget. They read the frame's own Enabled, call setEnabledFrame, and call SetFocus, which also returns focus to the active document. So I'll add a small abstract host in the platform layer, main_window_host.h, with Enabled, setEnabledFrame, SetFocus and ownerWidget. MDIFrm inherits from it and marks those methods override. ownerWidget simply returns the frame itself.

Two access paths are needed. Some callers, such as showOwnedByMainWindow and the CaracterTableFrm constructor, used MDIFrm::instance(), which creates the frame on first use and runs MDIForm_Load. To keep that behaviour, the frame's source registers a factory at static-init time that returns MDIFrm::instance(). Other callers only checked isLoaded. For them, instance() registers the host and both the destructor and MDIForm_Unload clear it, so loadedMainWindowHost() returns null once the frame is gone or unloading. Clearing it in both places matters, because releaseMainWindow and focusMainThenTextWindow must not touch a frame that is half destroyed.

The hold/release/centre bodies move into the platform layer, and show.h moves there alongside them. Tests should check three things: holding disables the frame and reparents a hidden, parentless dialog; releasing after unload does nothing; and the factory builds the frame only once.